The parameter list of `Fcmp::input` and the first `layer_pass<HeliosPoint>` call are wrapped in a way the project's formatter would not produce. The helios unblinds parameter and the long call run past the column limit. These two spots should be reformatted to match the project's code style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `Fcmp::input` puts `selene_unblinds` and `helios_unblinds` on one continuation line, with `input` and `variables` on the next. In the body, the condition of the `if` that calls `fcmp_input_detail::layer_pass<HeliosPoint>` opens its argument list right after the template name and wraps with a plain indent. Both lines run longer than the neighbouring lines, which suggests they go past the configured column limit. So this is a layout fix only. I'll re-wrap the signature so `selene_unblinds` sits alone, and `helios_unblinds`, `input` and `variables` follow under the open parenthesis. For the call, I'll break after the `=` and align the arguments under the call's opening parenthesis, which is the style clang-format picks when the whole expression doesn't fit.

Tokens, argument order and control flow all stay the same. The early return of `error` and the following `layer_pass<SelenePoint>` call are untouched. I'm only fixing these two places rather than reformatting the whole file, to keep the change small. Other files may get similar treatment separately. No behavioural test is needed. The check that matters is that the formatter reports no further changes for this file and that it still compiles.